In the hours-worked basic report, the Employee and Department group footers are built by two near-identical blocks of code. Each one sets the band height, adds a bold right-aligned caption that reads "<Employee|Department> (<ID>) Total" at print time, and places the group's total under the Elapsed column. Because the code is duplicated, any change to layout or wording has to be made twice, and the two copies can drift apart. I want a single shared way to build these footers. The printed report must stay exactly the same: same names, heights, positions, caption text and totals.

Today BuildFooters writes out the employee and department footers in full. Each block sets the band height (33 and 30), adds a bold label at x 0, y 8, 280 by 15, with static text ending in " Total", and right-aligns it. It then gives the label a beforePrint that rewrites the text using Text() of the group's ID column (Col.EmployeeID or Col.Department). Finally it calls ElapsedTotal at y 8 with a lambda that returns TotalText of the group level. The only differences are the band, the height, the label and total names, the word in the caption, the column and the level. The date and location footers have different layouts, so I am leaving them alone.

I am moving the shared shape into one private member, IDTotalFooter. It takes those varying parts and returns the caption label, so the existing EmplTotalLine and DeptTotalLine pointers keep being set as they are now. The function also needs a declaration in the class header, with a short comment on what it builds. I prefer a member function to a local lambda inside BuildFooters because it still needs Bold, ElapsedTotal, Text and TotalText. It also keeps BuildFooters readable.

The captures need care. In the current code, the caption lambda reads Col.EmployeeID through this at print time, not when the footer is built. The column indices are probably assigned later, in BindColumns. So I pass the column as a const int reference and capture it by reference. Capturing by value would freeze whatever value the column has while the footer is being built. The caption is captured by reference too. That relies on the label returned by addLabel keeping a stable address for the life of the report. The old code already relied on this by storing &label in member pointers, so the assumption does not change. Still, I should check how Band stores its labels. `what` is a const QString reference parameter and is captured by value, and so is the level int.

A test should build the report and check a few things. The footer bands must still have heights 33 and 30. Labels named EmplTotalLine, DeptTotalLine, EmployeeTotalElapsed and DeptTotalElapsed must exist. At print time the captions must read "Employee (<id>) Total" and "Department (<dept>) Total" for the group that is ending. The elapsed totals must match the per-group sums. A group change in the middle of a report would show whether the caption picks up the current ID rather than a stale one.